Find in the reference text keeps a second, case-folded copy of the whole classification text beside the document. The reader builds it and the loader carries it to the screen. A full classification is long, so this roughly doubles what the reference text holds in memory. Search should keep working as it does: case-insensitive, from the last match onward, reaching every part of the text. It should work from the document alone.

Today `RtfReader::readFile` takes a `QString*` for a folded copy. `DocumentSink::put` appends `text.toCaseFolded()` to it for every run it inserts. The loader moves that string through the `loaded` signal into `m_foldedReference`. `findInReferenceText` then runs a case-sensitive `QStringMatcher` with the folded needle over that string, starting at `m_findStart`. If the copy is missing and the document is not empty, it folds `toRawText()` on the spot. Either way a full second copy of the text lives as long as the screen does. The only reason for it is search.

Instead I want one free function beside the loader, declared in its header so tests can reach it. It takes the document, the wanted text and a start position. It walks blocks from `document.findBlock(from)` and runs a `QStringMatcher` with `Qt::CaseInsensitive` on each block's text. In the first block it starts at `from - block.position()`, clamped at zero. It returns the block position plus the offset. An empty needle or a negative `from` gives -1. Text spanning two blocks is not found this way. That seems acceptable, since a match there would have to cross a paragraph break. The reader makes each block hold a few kilobytes, so the loop stays short.

Everything carrying the folded copy has to go: the parameter of `readFile`, `DocumentSink`'s member, the `Result` field, the `loaded` signal, `showReferenceText`, the member on the screen and the include of `QStringMatcher` there. The pieces test also stops comparing the folded copy. A new test should build a document of many blocks and check several things: a match in the last block, an upper-case needle, a needle found only before the start position giving -1, the next match after a previous one, and an empty needle giving -1.